Each row of the background fill paints the discs and the wall shadows across its whole width. Then the wall tiles are copied over the same pixels. Where a tile row has no see-through pixels, that earlier painting is covered completely and the work is wasted. Copying those rows through the mask-colour check is also needed only when a row has see-through pixels. The fill should skip whatever is sure to be hidden under fully opaque wall rows. The finished picture must stay pixel-for-pixel the same, including for tiles that are partly transparent.

Right now `BackgroundFill::fill` works out the disc segments for row y. It calls `fillSpan` for each one over `[left, right)`, then `walls->shadeRow` over the same range, then the under-shapes for the band. Later, `WallRows::wallRow` copies the tile with `copyMaskedRow`, which tests every pixel against the mask colour. The fill has no idea which tile rows are solid, so it paints everything. `WallRows` only keeps `tiles`, `tileX` and `tileY`, and nothing records whether a given tile row has any mask-coloured pixel in it.

I want a per-row `opaque` flag on `WallRows`, worked out once when the tile is set. For each of the `CELL_SIZE` rows I search the tile's pixels for `bitmap_mask_color`. Setting the fields directly would leave that array stale, so the tile has to go through a setter. `Game::gatherWallRows` and the test need to call it instead of assigning `tiles`, `tileX` and `tileY`. Other places that assign those fields probably need the same check. A query then returns the runs over row y when that row of the tile is opaque. It finds the row by `(y - rows[0].top) / CELL_SIZE`, which assumes the rows sit `CELL_SIZE` apart starting from the first one. It returns nothing when there is no tile, no rows, y is above the first row, the index is past `rowCount`, or the tile row has see-through pixels. In `wallRow`, an opaque row can use a plain `std::copy` and skip the mask test.

In the fill, I walk the gaps between the hiding runs and draw the disc spans and the shade only inside each gap, clipped to `[left, right)`. The runs are probably stored left to right, but I still take `max(open, run.right)` in case they touch or overlap, and I clamp each gap's right edge to `right`. I could have clipped inside `fillSpan` or `shadeRow` themselves. Splitting the range once in the caller keeps both of them unchanged and handles discs and shadows the same way. I leave the under-shapes loop as it is, because it draws with its own cover logic.

The existing test compares the fill with the library's discs, shadows, shapes and tiles drawn in turn. To exercise the new path, the test tile needs some opaque rows. I make rows 10 through 29 free of magenta and keep a third of the other pixels see-through. With that tile the result must still match the reference exactly. That covers both the hidden gaps and the rows that keep the masked copy, including grid cells cut by the target's edges.